When a close is requested while a modal dialog or a hung page is up, the game's windows do not go away cleanly. A close should ask the page, still finish if the page never answers, and take every window off screen at once.

Today the window manager keeps the forms in m_forms and tracks only m_mainForm, with destroyForms tearing them down newest first. Nothing looks at close requests that arrive while a modal loop is running, and Qt's own handling probably never delivers them to our forms then. I plan a native event filter, held as m_modalClose next to m_app, so those requests can be caught and routed. The alternative is the main form's closeEvent, but a modal dialog probably blocks it. The browser side gains requestClose, which waits for the page and falls back on a QTimer bound, so a hung page cannot stall shutdown.

The close should go to the window the player actually sees, so I add currentForm: the newest form shown, minimized or not, or null before any is shown. Callers must handle that null. While the page decides, hideWindows clears every window of the process, the engine's own too, so nothing lingers. Tests should pin down which form currentForm returns, and that a page that never answers still closes once the bound runs out.